When an SNMP manager reads printer objects backed by the PJL monitor, the answer must come at once from what the monitor already holds and never wait on the printer. Stale data should be refreshed quietly by the monitor's own task, with one query per refresh rather than a flood. Several cases need pinning down: tray status, a page count that is genuinely zero, pages counted since connect, and toner and waste-toner levels that stay unknown until the printer reports them. Oversized console dimensions should read as "no display". Without this, SNMP walks can stall or report wrong values.

The monitor already parses PJL replies: KINTRAYSTATUS tables, INFO PAGECOUNT, USTATUS JOB page counts, USTATUS DEVICE codes and KCONFIG toner lines. The MIB side reads them through request(). What is missing is a test that fixes the non-waiting contract. A request marked as not waiting must return immediately with the cached value, or -1 when there is nothing, such as a third tray on a two-tray printer. If the cached data is old, the monitor should queue a refresh for its own tick loop to send, not send it from inside the request. I want this in a test because a regression here is silent: an SNMP agent that blocks on the port looks like a dead printer.

The tray case drives the scenario. I feed a two-row tray table during start-up, let the start queries go out, clear what the port received, then run enough ticks for the tray status to age. The requests for indices 150, 151 and 152 should answer -3, 0 and -1 without any tick passing. Only after the next ten ticks should the port see a single UEL-wrapped burst of INFO PAGECOUNT and INFO KINTRAYSTATUS. That it appears once, and only after ticking, is what proves the work happens in the background.

Edge cases I want pinned down: a page count of 0 is a real count, not "unknown", so number(33) must read 0 and not -1. Pages since connect must grow by the PAGES= value of a finished job. For toner, both levels read -1 until KCONFIG arrives. A USTATUS DEVICE code 10006 should queue exactly one KCONFIG query even if the same state is reported twice, which I check with queue_count equal to 1. The query is only sent on the next ticks. Then BLACK TONER LEVEL=LOW maps to 5, waste NOTFULL to 0, and a later KCONFIG with only WASTE TONER LEVEL=FULL updates waste to 1 without needing the toner line.

One related fix belongs with this. In h_port_query, the general group's console size currently replaces a failed or negative query_number result with 0 but passes any large value through. The value is a display dimension, so anything above 65535 is not plausible and should also read as 0, meaning no display. The MIB handler tests probably deserve matching coverage for the handlers no catalogue row uses, and for values the agent keeps for the Epson objects. I will add those alongside.